Several lines in the preset browser's right-hand details panel, and in its tests, run past the column limit the project's formatter enforces. This breaks the format check and makes side-by-side review awkward. The task is to bring these files into line with the current formatting rules, re-wrapping the overlong statements. Nothing about how the panel or the tests behave should change.

In RightPanel, three statements are too long. The first is the constructor's loop over an initializer_list of child components passed to addAndMakeVisible. The second is the setOptionsText call in showPresetDetails, which joins types, genres, styles and characteristics with "|". The third is the std::ceil width computation in descriptionHeight. The DetailsAndChipsTest file has the same problem: the one-line isMenuOpen, an EXPECT_EQ comparing the selected row's name with the current preset name, and a pumpUntil lambda.

I only re-wrap, in the shape the formatter itself produces. I break after operators and the opening parenthesis, align continuations under the call, and expand the single-line static function into a braced body. I avoid renaming, extracting helpers or adding locals to shorten lines. That would be a semantic change mixed into a formatting one, and it would be easy to alter something by accident, such as the order of the components in the list or the concatenation order of the tag string. Other files may also need the same pass, so it is worth running the formatter across the project. No new test is needed. The existing DetailsAndChipsTest cases should pass unchanged, and the format check should come back clean.